The comparison page can be laid out, drawn, split into printed pages and copied as text, but only through its own methods. Code that shows, prints or copies a report therefore has to handle the comparison page apart from the record report layout and the printed record list, even though all three do the same things. I want the comparison page to be usable anywhere a generic paged document is expected: preview, scrolling, printing page by page, and copying as text. Its behaviour must stay the same, including its wider width when a table cannot be narrowed.

CComparisonPage is a standalone class today. It has Width (the larger of width_ and contentWidth_), Height, Draw over a band fromD..toD at an origin, Pages with a default pageHeight of kPageHeight - 2 * kMargin, DrawPage with the same default, and PlainText. The record report layout and the list printer are becoming subclasses of a shared paged-document base, with overrides of Width, Height, Draw, Pages, DrawPage and PlainText. The comparison page is the odd one out. Any viewer or printer that wants to treat documents the same way would still need a special case for it.

The comparison page's signatures already match what the base asks for, so I make it derive from CPagedDocument, include its header, and mark those six members override. The compiler then checks every signature against the base. A wrapper or adaptor class would also work, but it adds an object to keep alive next to the page for no gain. The report layout needs more work than this. Its Draw has extra helpMarks and hotLine parameters, so it splits into an override plus an overload. The comparison page has no such extras and needs no split. Its drawing, paging and text stay exactly as they are.

Default arguments are the subtle part. They bind to the static type, so a call to Pages() or DrawPage() through a base reference uses the base's defaults, not this class's. I need to check what the base declares. The page size is presumably the same constant, but callers through the base should probably pass pageHeight explicitly. I also want to confirm the base has a virtual destructor. The viewing and printing code that currently holds the concrete type probably needs updating to take the base. A test should call the page through a base reference and check that Width (including the wider content case), Height, Pages and PlainText match the direct calls.